The command-line tool has no way to set up a data folder's connection. Today a deployment script must open the GUI connection dialog just to point the program at a shared server database or a database file. It also cannot write the ready report templates out as template files without a database. The tool should do both, so that installs can be scripted and the shipped templates can be packaged.

The command table in this file lists each CLI command with its usage, a description, its options and a handler. It has init, import, templates and others, but nothing that writes cfg.ini. The only way to write that file is the connection dialog. I am adding a "configure" row that takes --home DIR plus either --server HOST with an optional --port, --database NAME and optional --user/--password, or --db FILE. The handler is CmdConfigure, declared in Cli.h and implemented in ConfigureCommand.cpp. The description says the program started with QZSALE_HOME=DIR then connects, which matches ProgramFolder now being the data folder. It should write the same file the dialog writes rather than a format of its own. I still need to check what the dialog stores, so that one loader reads both.

I am extending templates rather than adding a separate command, since the table already groups option help per command. The new --export DIR option gets its own option row and is described as not needing a database, so CmdTemplates must skip opening one in that mode. Tests should check that configure with --db, and with --server, produces a cfg.ini the program reads back correctly. They should also check that --export writes one .qzr per ready template into DIR.